A client can send a burst of SCPI lines and then disconnect. The server then runs every line it had received, however many, with nobody left to read the answers. A single client can therefore leave far more work behind than it could queue while connected, and other clients wait behind it. Lines that are already queued, as with "echo CMD | nc", should still run. Also, each client's share of the queue should be smaller, so that other clients wait less.

Today the disconnected signal calls closeClient. That function pulls every remaining line out of the client with nextLine, including overruns, and pushes them all onto m_queue. Only then does it call dropClient. This skips the MaxPendingLines limit that takeLines respects. With a 64 KiB read buffer, that can be a great many lines. My fix is to connect disconnected straight to dropClient and delete closeClient and its declaration. Lines already in m_queue stay there and run. Their answers go nowhere, because the client is gone. Anything still unread is thrown away. I still need to confirm that dropClient leaves queued entries in place and that runQueue tolerates a missing client.

Separately, I am lowering MaxPendingLines from 8 to 2. That way a line from another client waits behind at most two lines from each client. The risky case is a lone "echo CMD | nc" whose data and FIN arrive together. readyRead has to fire, and takeLines has to queue the line, before disconnected arrives. A test should send one line and then close, and check that it runs. Another test should send many lines and then close, and check that no more than MaxPendingLines of them run.